A thread that calls the blocking Discover or Connect has no way to stop it partway: the call runs until it succeeds, fails or times out. Callers, such as a UI thread, need a per-thread way to ask a cancel question and have these calls end early with CL_CANCELLED.

Today only asynchronous Execute requests carry an idle callback that can cancel them. The blocking Discover and Connect take no such argument, so a caller cannot interrupt a slow handshake. Adding an idle parameter to each blocking entry point would change every signature and every implementation of the client interface, and plenty of callers would have to pass null. I would rather add a small RAII scope that lives on the caller's stack and records a check function and its data in a thread_local pointer. Scopes nest by saving the outer pointer and restoring it in the destructor, so the innermost scope counts. The scope is non-copyable because it is tied to its stack frame. The higher-level client can then alias it as its own cancel-scope type.

Implementations choose whether to honour it. The TCP client probably copies the current scope into its ActionJob at the start and calls the check between waits, at most 100 ms apart, without holding fLock, so a check can run without a client lock held. That means Connect has to drop the lock while it waits, and other operations then wait at the handshake gate. Tests should cover several cases: a Connect cancelled mid-handshake returns CL_CANCELLED, nested scopes use the inner check, and without a scope the behaviour stays unchanged.